The word list's picture pane shows the entry's picture by loading a local HTML page into a text browser. This is indirect, and the picture does not fill the pane. The picture should be drawn directly from its image file, centred on white, as large as the pane allows, never enlarged past its own size. An entry without a picture should leave the pane blank.

Today the pane is a QTextBrowser built by Pane("wordPicture"). ShowPicturePage sets its source to a local HTML file that refers to the picture just written, then reloads it. The page's layout decides the size, so the picture does not scale with the pane. It also needs a wrapper page only to display one image. I am replacing the browser with a small private QWidget subclass, declared inside WordListPage and kept as a forward declaration in the header. It keeps the "wordPicture" object name and a minimum size. In paintEvent it fills white and draws the image centred, bounded to 96 % of the view with its aspect ratio kept, and smooth scaling on. The image is read with QImageReader when it is shown, not held as a cached path, because the same file later holds the next entry's picture. An empty path clears the image.

The view interface changes from ShowPicturePage(htmlPath) to ShowPicture(imagePath). Every implementer has to follow, including the test doubles NoPaneView and RecordingPaneView. The caller in the pane logic now passes the image path, and no longer needs the HTML page. The picture() accessor becomes a QWidget* defined out of line, since the class is incomplete in the header. Callers that used QTextBrowser methods on it probably need a look.